The command-line size report can measure candidate frame sizes and prints SSIM, PSNR and measured kbit/s for each one. It then says which size measures best and how that compares with the recommended size. The Other Sizes window in the GUI is gaining measurement too, and it should show the same numbers and the same verdict sentence. Today that wording and formatting exist only inside the command-line printer, so the two front ends could drift apart. The wanted outcome is one shared wording for measured cells and for the "measures best" sentence, used by both. The command-line output should stay exactly as it is.

Right now `PrintSizes` builds the three measured cells in place. SSIM gets four decimals, PSNR two decimals or "inf" when it is not finite, and kbit/s one decimal. `PrintMeasurement` then checks `measured.Best`. With no best it prints that no size comes within 3 % of the bitrate and returns. Otherwise it walks the rows to find the best size's SSIM and the recommended row's measurement. It prints the best size, then either that it is the recommended size or the recommended size's SSIM, adding "which misses the bitrate" when that row falls short. A file-local `SizeText` formats width:height for that sentence.

The other sizes dialog is gaining measured columns and a "measured best" mark, and the bitrate dialog's crop work is growing alongside. I don't want a second copy of these rules in Qt code. Copying the code would be quick, but the PSNR "inf" case and the recommended-row logic are exactly what would quietly diverge. So I'm moving both pieces into an analysis-level `measure_text` header with `MeasuredCells(size)` and `MeasuredBestSentence(rows, measured)`. The dialog's `SizeRowCells` already calls `MeasuredCells`. The printer keeps its own table layout and the "Measured with …" line and just inserts the returned cells or streams the sentence followed by a newline.

The detail to get right is the no-best case. The old code wrote its own newline and returned early. Now the caller always appends '\n', so the shared sentence must come back without a trailing newline in every branch, or the output would gain a blank line. The no-best message uses `kbps`, which the printer computes locally. The shared function has to get the same figure from `measured` itself, and I need to check it rounds identically. `SizeText` leaves this file, so I must confirm nothing else here still uses it and that the shared module formats sizes the same way. The rows-to-sizes pairing by index relies on `measured.Sizes` matching `rows` in length. The old loop used `at()`, and the shared code should keep that strictness or guard it the way the dialog's `MeasuredRow` does.

Tests should pin the printed report byte for byte for several cases. These are: no best, best equal to recommended, best differing from a recommended that reaches the bitrate, best differing from one that misses it, and infinite PSNR showing "inf". Direct tests of the two shared functions then let the dialog rely on them.